Code that produces fixed-length records must build each record somewhere else and then hand it to the record file, which copies it into its buffer. Writers that produce many records at once want to write straight into the file's buffer, without that extra copy.

The record file keeps a byte buffer and a `used_` count. The existing write path, which probably copies one caller-supplied record, ends by adding `recordLength_` to `used_`. `flush()` writes out what is buffered and sets `used_` back to zero. There is no way to get a pointer into the buffer. A batch writer therefore has to build each record in its own storage and pay for a copy per record. I want a two-step interface: `reserve(count)` returns space for `count` whole records at the current position, and `advance(kept)` commits the first `kept` of them. That lets a writer reserve a batch, fill what it can, and keep fewer than it reserved, for example when it runs out of input. I prefer this to a callback or an overload that takes a batch, because a batch overload would still need a copy.

When the free space is too small, a private `makeRoom` flushes and then grows the buffer only if a single batch is larger than the whole buffer. The caller must write every byte of a kept record, filler included, because nothing is cleared before the space is handed out. `advance` does not check that `kept` is no larger than the count last reserved. The returned pointer is only good until the next write, reserve or flush. In the .cpp I also wrap two long throw lines. Tests should cover a reserve larger than the buffer, a batch that needs a flush first, keeping fewer records than reserved, keeping none, and mixing reserved batches with ordinary record writes so the records land in the right order.